When the new-passcode confirmation does not match, the mismatched digits stay in the field. The user then has to click the field and delete them before trying again. A mismatched confirmation should clear the entry and give the keyboard back to the field, so the next attempt can be typed at once.

Right now `PasscodeViewModel::checkConfirmation` sets `passcodeMismatch` and leaves the confirmation controller's text as it was. The view-model test checks exactly that, comparing `confirmation->text()` to what was typed. After all six cells complete, the field has probably released focus, so on a mismatch the user is left with filled dots and no keyboard. I'll give `PinFieldController` a `startAgain()` that calls `reset()` and then emits `focusRequested`. The mismatch path calls it. I don't want a bare `reset()`, because that would empty the cells without bringing focus back. A matching confirmation is left untouched and is sent as typed. A tap still only hides the message.

In this test I'll spy on `focusRequested` and keep a running count of mismatches. For each typed value I check two things. The text is empty on a mismatch and unchanged on a match. The refocus count equals the number of mismatches so far. The registration test and the UI flow test have to drop their assumption that the digits survive. In the controller, a pending completion report, for example from a paste, must be cancelled by `startAgain` so that nothing reports late.